Across the codebase, every C-library handle wrapped in a unique_ptr needs its own small deleter struct, or a decltype(&fn) pointer that must be passed at every construction. This repeats the same boilerplate in many files. We want one shared way to say "owned pointer freed with this function", so each wrapper becomes a single readable line.

In this file, an anonymous-namespace struct GenericFamilyDeleter exists only to call Gdiplus::DllExports::GdipDeleteFontFamily. ChooseGdiplusFamily then wraps raw_generic in a std::unique_ptr that names that deleter. The same pattern shows up elsewhere with CloseHandle, BCryptDestroyHash, EVP_MD_CTX_free, curl cleanups, g_free and so on. Each time it costs a struct or a function-pointer member, plus the risk of writing the wrong free call. I'm adding a shared core/free_with.h with an OwningPtr template. It takes the element type and the free function as a non-type template parameter, so the deleter carries no state. Compared with decltype(&fn), that means no extra pointer stored and no second constructor argument. Here I define a FlatFontFamily alias and use it for the generic sans-serif family. The comment saying GDI+ ignores deleting its cached generic families still holds.

A few edge cases matter. The wrapped function's signature has to accept T*. Calling conventions such as WINAPI also have to work as a template argument. Probably only non-null pointers are ever freed, as unique_ptr already guarantees. Handles checked against INVALID_HANDLE_VALUE need a note, because that sentinel is not null and would otherwise be closed. A test should confirm that the free function runs exactly once on destruction and is not called for null.